The benchmark that compares CopyUpdateFile against dd on a 1 GiB update file is unfair today. The copy puts its new file on the disk before that file replaces the game's, but dd ends as soon as its writes reach the page cache. dd therefore looks faster than a comparable copy would, and the printed ratio understates CopyUpdateFile. The comparison should hold dd to the same durability, so that both have their bytes on the disk when they finish. The printout should say which dd invocation was measured.

The program builds a shell command for dd with bs=65532 and status=none. It times that command against CopyUpdateFile in alternating rounds, keeps the best round of each, and prints both throughputs and their ratio. Then MeasureProgress compares the copy with and without the progress window. The top comment describes the comparison as the same block size on the same files, and says nothing about durability.

The problem is that the two sides are not doing the same work. CopyUpdateFile makes sure its new file is on the disk before it swaps it in for the game's file. Plain dd returns once the kernel has the data, and the 1 GiB may still be dirty in the cache. On most systems that gives dd an edge that has nothing to do with copying speed. The simplest fix that matches the copy's guarantee is conv=fsync: dd then syncs the output file before it exits. I choose it over oflag=sync or oflag=direct because those change how every block is written rather than only where the copy ends. Because dd's timing now ends with the data on the disk, as the copy's does, the ratio compares like with like.

The dd line in the printout should name the flag, so that anyone reading the numbers knows which variant was measured. The label "dd bs=65532 conv=fsync" is longer than the current label column. So I widen the padding of every label in both result blocks, the dd-versus-copy one and the MeasureProgress one, to keep the columns aligned. The format specifiers and the computed values stay as they are. I also extend the header comment to say that the durability matches and why.

Nothing else in the timing loop needs to change. Alternating who goes first still matters, because the fsync now makes dd sensitive to disk state as well. A run of the benchmark should show a dd throughput that is no longer inflated by the cache. It should also show the aligned columns, with the ratio still printed as CopyUpdateFile relative to dd.